When the globe keeps coasting after a drag is released, the star or constellation label stays stuck to whatever was under the pointer when motion began, although the sky is rotating beneath a pointer that does not move. While the globe coasts, the hover label should follow the star under the pointer, or vanish once nothing is there.

Today the hover pick happens only in Sobrevolar, which runs on mouse moves. It looks up the star and constellation at the pointer, stores them in g_.UltimaEstrellaHover and g_.UltimaConstelHover, and repaints when either changes. tmrInercia_Timer advances the rotation with PasoInercia and repaints, but it never picks again, so the stored hover indices go stale while the sky slides under a stationary pointer. I split the lookup out of Sobrevolar into Picar, which updates the stored indices and reports whether anything changed. Sobrevolar keeps its behaviour of repainting only on a change. The inertia timer asks the window for the pointer position with PunteroEnMapa and calls Picar when the pointer is over the map. It ignores the return value, because that step repaints anyway, and this keeps it to one repaint per tick, not two. When the pointer is off the map, no pick happens.

The test should drive a fling into inertia and then move the mock pointer. It should make the star lookup return -1 and advance one interval. It then checks that there is exactly one star lookup, made at the pointer coordinates, that the hover index is cleared, and that the log holds a single repaint.